In the program tests, every test that starts the camera application repeats the same two steps: wait for the process to start, then wait up to 15 seconds for it to print "currentROI=". The copies have drifted apart. Some tests report the captured output when the wait fails and others fail silently, which makes a camera that never opens hard to diagnose. I want one shared way to say "this copy has opened its camera", used everywhere, and every failure at that point should show what the program printed so far.

Right now each test in TestProgram that launches camdesk calls start(), then QVERIFY(camdesk->waitForStarted()), then waitForOutput(..., "currentROI=", 15000). That happens in startsAndShowsTheCamera, killedCopyKeepsItsLists (twice), secondCopySaysSoAndLeaves, startsInTheStoredLanguage, damagedTranslationStartsInEnglish, writePastTheFileSizeLimitLeavesNothing, readOnlyDiskIsNamed, closesInOrderOnSignal, tinyStoredPreviewSize and killedRecordingIsListedAtTheNextStart (three times). The wait for output is wrapped in plain QVERIFY in some places and in QVERIFY2 with the output in others. The first start in killedCopyKeepsItsLists, startsAndShowsTheCamera, secondCopySaysSoAndLeaves and startsInTheStoredLanguage all use bare QVERIFY. When the camera never comes up there, the log says only that the condition was false, and the program's own messages, which usually explain why, are lost.

The real issue is that the meaning of "this copy has opened its camera" is repeated in a dozen places with small variations. I want it in one place and named. I'll add a private static helper, opensItsCamera(QProcess &, QByteArray *output), declared next to waitForOutput. It returns process.waitForStarted() && waitForOutput(process, output, "currentROI=", 15000). The marker text and the 15000 timeout then live in one spot, and every caller becomes QVERIFY2(opensItsCamera(*p, &out), out.constData()), so the output is always reported.

There are other ways to do it. I could leave waitForStarted as its own QVERIFY and only unify the output wait. That would keep two lines per call site and would still let someone write a new test that skips the first step. I could make the helper itself call QVERIFY, but QTest macros return from the enclosing function, so they only work inside a void test function. A bool helper fits the existing style, since waitForOutput and secondCopySays are bool helpers too. With the combined check, a failed start gives an empty output buffer in the message, which is acceptable because the failure still points at the opening step.

Short-circuiting matters. If waitForStarted fails, waitForOutput is not called, so we don't wait 15 seconds on a process that never ran. The output pointer keeps whatever waitForOutput collects, so later calls to waitForOutput and contains() checks on the same buffer behave as before. That covers the ko_KR language wait, the "width= 640 ,height= 480" check and the damaged ja_JP message. Restarts that call output.clear() before reopening keep doing so.

The shell-wrapped starts in writePastTheFileSizeLimitLeavesNothing and readOnlyDiskIsNamed run camdesk through sh -c with exec. The QProcess there is still a process that should start and then print the marker, so the helper applies unchanged. secondCopySays and the second-copy logic do not expect the camera to open, so they stay as they are.

No new test is needed. This is a test-side refactor, and the existing tests are the coverage: each should still pass exactly as before. One thing worth checking by hand is that a deliberately broken run now shows the captured output in the failure message at the sites that used to use bare QVERIFY.